Pointing the tool at an Azure SQL Database logical server without naming a database lands in master. Master holds no user sessions, so every sample wrongly reports nothing blocking. The report should read each online user database on that server instead, and say plainly when master cannot list them.

Today the query runner runs the lock query and, if that succeeds and no cancel is requested, reads the snapshot. Connection::open used to always log in to master. It now honours a database taken from the address or from the login settings, and it records the engine edition through isAzureSqlDatabase(). On a logical server reached through master, the snapshot is empty by construction, so I need the runner to flag that case. The report loop can then swap the address for one address per database.

I flag it only when the lock query succeeded, nothing was cancelled, the edition is Azure SQL Database, the address parses, and neither the parsed address nor m_settings.database names a database. Someone who named master explicitly is therefore not expanded. I list the databases in the runner, into logicalDatabases or logicalError, rather than in the report code. The runner already holds the open connection, so nothing has to reconnect. The report side will expand only on the first round, drop a master that failed to list, and warn when the server has no online user databases.

Tests should pin down three things. An address with /database, or a settings database, must not be expanded. A listing error must reach logicalError. A cancelled run must not be flagged.